The game form needs the pointer position, a way to move the pointer, the window's focus state and a way to run work on the UI thread. Today it can only get these from the machine defaults: a pointer fixed at (0, 0) and a window that is always active. The host window already sees the real mouse and focus events, so the form should read them from the host. Those questions can come from any thread, including the logic thread, so the answers must be safe to read from other threads. Moving the pointer should move the real pointer in the SDL window, and in full screen it has to land in the right spot of the scaled picture.

Right now the host records only focus, in a plain bool active_ that Deliver sets on Activate and Deactivate. Active() is documented as UI-thread only, but the form's services will call applicationActive from other threads, so active_ has to become atomic. I'll track the pointer the same way. Deliver stores event.x and event.y for MouseMove, MouseDown, MouseUp, MouseWheel and MouseEnter. MouseLeave is left out, because its coordinates mean nothing, and so are key events. The two coordinates go in separate atomic ints rather than under postLock_. A reader could in theory catch x from one event and y from the next. That is acceptable for a cursor query and keeps Deliver free of locks. The header comment about threads needs to say this.

Warping sets the stored position right away, so a read straight after a warp sees the target. The window-system move goes through a virtual MovePointer hook that does nothing by default, which fits a scripted host. SdlHost overrides it and posts the SDL warp to the UI thread, mapping through FitPicture so full-screen scaling is respected. It skips the warp when the fitted place is empty or the picture has a non-positive size. A test should queue mouse, key and leave events, check that the position starts at (0, 0), ends at the last mouse event's coordinates, and then follows a warp.